The StoreMonthIndex test that checks store and calendar agree for every day of the year writes each journal entry and then refreshes the derived columns with no enclosing transaction. It should write them as one unit, the way real loads do, then verify.

Right now, for each year, the test collects every valid date, inserts one JournalEntryRow per date through JournalEntryTable().Insert, calls RefreshDerivedColumns with the calendar's first month and closing day, and then selects the rows ordered by entry_no. None of this runs inside a layer::store::Transaction, so each insert probably commits on its own. With the journal_line table now carrying wider covering indexes, and the table helper gaining the ability to drop and rebuild indexes around bulk loads, that per-row pattern no longer matches how real writes are meant to happen. It is probably also slow for a full year of rows.

I open a Transaction on the store just before the insert loop and commit it right after RefreshDerivedColumns, before the Select. Committing first keeps the assertions reading settled data, not rows pending in an open transaction. The checks stay the same: the row count must equal the number of valid dates, and each row's derived month must agree with the calendar.